When the settings file is too large to be read, every item reads as unticked. A clean pass then runs nothing and still ends with "Task complete Successfully!", which hides the fact that nothing the user ticked was cleaned. The pass should instead stop before doing anything, tell the user that the settings file cannot be read and that nothing was cleaned, and leave the file alone. The program should also never write a settings file it cannot read back. A file close to the limit should still clean its ticked items. If saving the pass totals would push it past the limit, the totals should be left out and the user told they were not saved.

Today a settings file far beyond the read limit is read as empty. The existing test writes 5 MB of '1' characters, runs the pass, and expects exactly one row, "Task complete Successfully!", plus one summary, with the file left at its full size. That is the behaviour I want to get rid of. To the user an empty pass that reports success looks identical to a real clean, so the unreadable file goes unnoticed. `CleanNow` also returns nothing, so a caller such as the command line cannot tell this case apart from a normal run.

The fix belongs before `BeginPass`. I check whether the settings file fits, using the same rule the INI reader applies. If it does not fit, I tell the user through `ui_.Tell` with a message that names the file and its size and says "Nothing was cleaned". Then I return a result whose start state marks the settings as too large. No rows or summaries get produced, and nothing writes to the file. I considered letting the reader quietly truncate the file or rewrite it to something smaller, but that destroys whatever the user had in it. Failing loudly and leaving the file untouched is the only outcome that keeps their data. The command line can then map this start state to its own exit code, 4, which is separate from "busy", so scripts can see it.

The second half is the write side. After a pass the totals, such as `lastclean` under `[Options]`, are written back. A file just under the read limit could be pushed over it by that write. The rewrite also turns each bare line feed into CR LF, so a file of short LF-terminated lines grows by far more than the new keys alone. The test that pins this pads with "a\n" up to 16 bytes short of 4 MB. In that case the ticked Firefox cookies item must still run and delete its file. The settings file must come out byte-for-byte unchanged, and exactly one message mentioning "not saved" must appear. The write-side check therefore has to estimate the size after the rewrite, not just compare the current size against the limit.

Edge cases matter on both sides. A file a little under 2 MB, which the new test describes as "just under the size the program still writes to", must still get its totals. No message should appear, `lastclean` should equal the test clock, and after the rewrite has grown the file, `Cookies=1` under `[FIREFOX]` must still read back. That proves the write limit leaves room for the CR LF growth. The garbled 64 KB file keeps its own test, renamed, and still has to end in success with one summary.

For the tests, I split the old combined case in two. The too-large case builds a `CleanRun` directly with a `PassSetup` whose program folder is set, so it can read `CleanNow`'s return value. It asserts the start state, no rows or summaries, one told message containing "Nothing was cleaned", and an unchanged 5 MB file. `RecordingUi` probably needs a `told` list if it lacks one, and the other callers of `CleanNow` need a look now that it returns a result.